Building a search expression today turns every token of every word into one prefix term. Repeats are kept, and there is no cap on how many terms go in. A long or repetitive query therefore makes the index do far more work than needed. Each distinct token should appear only once, and one search should carry only a bounded number of terms, so searches stay cheap.

Right now matchExpression walks the words and, for each token that searchTokens yields, appends a quoted prefix term straight onto the string. If two words fold to the same token, that token appears twice. Because of folding, a word like "Käse" written another way can well fold to the same token. Nothing bounds the total either, so a query with many words, or words that split into many tokens, grows the expression without limit. Every term costs the index another pass. The Site side also caps words and their length, but one word can still yield several tokens, so the cap belongs here as well.

I'll gather the tokens into a vector first, in first-seen order. A token goes in only if it isn't already there and the vector holds fewer than kMostTokens (16). After that I build the string in one go. A linear std::find is fine at this size. An empty input should still give an empty expression. Tests should pin down that duplicates collapse, that the order is kept, and that only the first 16 distinct tokens survive.